Login items backed by desktop entries behave poorly. If a user adds an application's .desktop file as a login item, it is opened as a document through xdg-open. It should start the program its Exec line names. Autostart entries from other programs also collapse badly. Any entry whose Exec starts a shell, interpreter or launcher shows that shared program as its item, so many different entries look alike and point at the same path. An "env VAR=… program" prefix is also taken as the program. Each item should stand for what it actually starts.

Today a login item's target is decided by the kind of file. Bundles run their executable, executable ELF or "#!" files run directly, and everything else, .desktop files included, goes to xdg-open. A Type=Application entry should instead run its Exec line, split by ExecLine with the field codes dropped, so that `"/opt/ed it" --new %F` becomes "/opt/ed it" and "--new". I'll add this as an entry check before the program check. That way a .desktop file that is also executable still gets read as an entry. A Type=Link entry, or an application entry with an empty Exec, is treated as a plain document as before. I also need to cap how much of the file is read.

In the autostart listing, programOf takes the first word of Exec and resolves it on PATH. "env -u HOME LANG=C /opt/env-tool -x" therefore yields env. I'll strip the env prefix with the helper ApplicationMatcher already has, rather than write a second parser. Entries whose program is a launcher or an interpreter such as sh are the deeper problem: every one of them becomes the same item. For those, the entry file's own path should be the item's path. resolveItem then checks that the entry exists, not the shared shell. Entries that carry their own path key stay as they are.

Alongside this, the workspace should name and draw an executable after the application entry that starts it. I should check that the matched entry's command resolves to this very file. The matcher also matches on bare file names, and a same-named program elsewhere must not pick up the entry's name and icon.

Tests should pin down three things. An application entry runs its split Exec line, while a Link entry is still opened by xdg-open. An env-prefixed entry resolves to /opt/env-tool and adds a third item. A shell-started entry's path is the entry file itself, and it resolves because the file exists.